The preview and designer settings each pin their storage to a hardcoded "tagpress"/"tagpress" organisation and application pair. The settings should instead follow whatever names the running application gives itself. That way there is one source of truth for where user preferences live, and tests and embedders can control it.

Right now TfrxPreviewSettings::Load and Save build their QSettings through a local userSettings() helper, which passes "tagpress" as both the organisation and the application. The designer settings have an identical copy of that helper. So the storage location is fixed twice, independently of QCoreApplication's organizationName and applicationName. Anything that sets those names is silently ignored. I'll drop both helpers and use a default-constructed QSettings, which picks up the application's own names. I prefer this to sharing one helper, because a shared helper would still hardcode the names.

The catch is that a default QSettings needs the organisation and application names set, so the program has to set them at startup; that still needs a look. For the tests, the main function should set both to "tagpress" so the stored location stays where it was. The test fixtures already redirect QSettings::UserScope into a temporary directory. A test should pin down that a ZoomMode saved by Save comes back from Load under those names.